Every redraw of the rainbow views lays out and prints the scale note at the bottom again, even though it is the same text at the same place on the same grass each time. Redraws should avoid repeating that work and still look exactly as they do now.

Today the side view prints kNote_Echelle by hand: it sets the font, black fore colour and current point, then calls Print. The other view has its own Ecrire_Note, which is local to its file, so the two copies can drift apart. I'll make Ecrire_Note shared by declaring it in this header and have the side view call it. Inside, the note's pixels are kept in Etat_Arc_En_Ciel as Note_Pixels, Note_Place and Note_Image, and copied straight back into the image when they still fit. That needs QImage, QRect and QSize here.

Reuse is only right when the area matches the kept area, the picture size is unchanged, and every pixel in that area, with a 4-pixel margin, is still plain grass colour. Otherwise something else may have been drawn there, so I print normally and store the new pixels, or store an empty place if the area isn't clean grass. After a reuse the current point must end up where Print would leave it, on the next line at ScaleLeft. A test should check that the second redraw gives the same pixels as the first, and that resizing, or drawing over the note area, makes the text get printed again.